Extracting a compressed entry from a package inflates the whole entry in memory before writing it. A record may state any size up to half a gigabyte, as long as the stored bytes could in theory inflate to it. So one entry can take that much memory, and then that much temporary disk. Pictures are worse off, because the decoders read them whole again afterwards. Memory use during extraction should stay small whatever the record claims. Pictures should get a tighter size limit than movies and sounds. An entry should not be extracted when it would nearly fill the temporary folder's file system.

Today `ExtractEntry` reads the stored bytes and inflates them in one piece. `InflatedSizeAcceptable` guards the stated `dataSize`: it must be positive, at most `kMaxInflatedEntrySize` (512 MB), and within zlib's best ratio for `storedSize`. That guard limits how much we reserve, but the reservation can still be half a gigabyte. Every kind of entry gets the same cap. A background or item picture is handed to a decoder that loads the file whole, so a picture that size costs the memory twice.

I want `ExtractEntry` to inflate into a fixed-size buffer and write each chunk to the destination as it comes. Memory then no longer depends on the entry. Streaming removes the memory cost but not the disk cost, so the limits stay. I'll add a ceiling parameter that defaults to the general cap, so existing callers compile unchanged. A smaller picture ceiling sits beside it. Before writing, I'll refuse when the entry exceeds the ceiling. I'll also refuse when writing it would leave less than a fixed reserve free on the destination's file system. The zlib-ratio check stays as well.

Two exact edges matter. A stream that keeps producing output past `dataSize` or past the ceiling has to stop there and remove the file. It must not keep inflating. An entry exactly at the ceiling must still succeed. The ceiling applies to raw entries too. A raw entry of size 0 still gives an empty file.

Callers need the right ceiling. The background extraction should pass the picture ceiling. Items should pick theirs by kind, so a small helper next to `ItemKindOf` fits: pictures get the picture ceiling, video and Flash the general one. Melody callers can keep the default. I'll look through the other `ExtractEntry` callers as well.

Tests should cover:
- a stream several chunks long that comes out byte for byte;
- a stated size one byte short, which gives no file;
- a ceiling one below the size, which gives no file;
- a ceiling exactly at the size, which gives a file;
- a raw entry above its ceiling, which gives no file;
- a small stream that would inflate to gigabytes, which gives no file and finishes quickly, showing extraction stops early rather than inflating it all.